The soak driver's code and output are fussier than they need to be. The seed is held in one type and then cast to another every time it is printed, and the final summary spreads over two lines with a restart total nobody reads. The driver should stay short, print seeds without casts, and end with a single summary line of events, pick-ups, tableau moves and goal moves.

Right now main reads the first seed with strtoull into a uint64_t, loops over uint64_t seeds, and casts to unsigned long long at both %llu printfs. strtoull already returns unsigned long long, so if I hold first and seed in that type the casts go away and the format specifiers match exactly. The Soak constructor still takes uint64_t. Passing an unsigned long long converts implicitly, and both are 64-bit, so seeds behave as before. The rest of the loop stays the same: pictures on every tenth seed, everything on, at most 20000 events per seed, and exit code 1 with the "seed … broke" line.

The driver also sums s.restarts from each Soak into a local and prints it on a second summary line. Soak now does its own restarting and counting inside Start, so the driver doesn't need that bookkeeping, and I'm dropping restarts from the report. The summary becomes one printf with events, first seed, pick-ups, tableau moves and goal moves. Those counts still come from Tally, whose move counting is being reworked elsewhere. A quick check should cover a clean run printing exactly that line, and a broken invariant still returning 1.